When an index is produced by merging other indexes, it ends up rereading every folded name afterwards just to gather its Latin words, which a large index does on a background thread. The producer has already walked every kept share's texts, so this repeats the same scan and leaves the new index without its words for a while. I want a way to give an index its Latin words at construction, already gathered, so they are ready the moment it exists. They must be exactly the words the index would have gathered itself: same letters, same length limits, sorted and distinct.

Today `latin_words_of` walks every rank of the parts. For each one it picks the folded name (the plain name when `folded_bytes` is 0, otherwise the folded bytes after the name and code). It collects runs of `a`–`z` of 4 to 40 letters and sorts and dedupes whenever the list passes a threshold that starts at 1,000,000. At the end it sorts, dedupes and shrinks. The `IndexParts` constructor builds `gram_places_`. Then, if `share_count()` reaches `latin_words_made_at_once_below`, it starts a thread that does this scan over the whole array. `folded_name` repeats the same name-or-folded choice by hand.

The merge is being reshaped so that it hands shares to an output one at a time. At that point it holds each kept share's texts, so it can gather the words as it goes, and only for kept shares. What's missing is a shared place for the gathering rule and a way to pass the result in. I'll move the rule into a collector that accepts one folded name at a time and yields the sorted, distinct list. The in-index path will use it too, so the merge and the index can't drift apart on what counts as a word. `latin_words_of` then feeds the collector the folded name of each rank and returns what it takes.

The name-or-folded choice goes into a small inline function next to `ShareLengths`. It takes a share's full text span and its lengths. `folded_name`, `latin_words_of` and the merge all call it. Each caller slices the share's full text span as name plus code plus folded bytes, summed in `std::size_t` so the narrow length fields can't overflow when added. When `folded_bytes` is 0 the helper returns the leading name bytes, as before.

I could instead have the merge combine the sources' existing word lists. But those lists may not have been made yet, and a dropped share's words would survive even if no kept name holds them, so that path is wrong. Keeping the background rescan is correct but wasteful, which is the point of the change.

The new constructor takes the parts and the word list. It places the grams through a private `place_grams` that both constructors now share, so the gram map is built in one place. It fills `latin_words_` through its `call_once` and stores `ready` with release ordering. It starts no thread. I still need to check that `latin_words_` is already allocated by its member initializer when this constructor body runs. I also need to check that `latin_words()` takes the ready flag as meaning the words are there, so a reader sees them at once and no later `call_once` overwrites them. The header comment should say the words must come from the same folded names.

Tests should check that the collector gives the same list as `latin_words_of` over one set of parts. The limits need pinning: runs of 3 and 41 letters are left out and runs of 4 and 40 are kept. Other checks: a share with `folded_bytes` of 0 contributes its plain name, repeated words come out once, and the list is sorted. An index built with given words should return them from `latin_words()` right away, and typo searches over it should match those of an index that gathered its own words.